The software window layer and the Win32 input helpers each declare and define their own left-button drag and right click. The two are duplicates and can drift apart. We want one shared implementation of both gestures that each layer exposes under its current name, so callers keep working unchanged.

Today the soft input header declares drag(target, x1, y1, x2, y2) and rightClick(target, x, y) in the soft namespace. The soft implementation checks usable(target), then sends WM_LBUTTONDOWN, a run of WM_MOUSEMOVE steps (the larger of the x and y distances, at least one), and WM_LBUTTONUP. The right click sends WM_RBUTTONDOWN and then WM_RBUTTONUP. The win32_input header declares the same two functions, so that logic is probably copied there too. I'll move both into a shared pointer_input unit. Each header then includes PointerInput.h and pulls the functions in with using-declarations. That keeps soft::drag and win32_input::drag valid for callers, which I prefer to making every caller switch to a new qualified name.

The soft source no longer needs <cstdlib> once std::abs leaves it. The open point is the usable() check. The shared version has to reject hidden or disabled targets for both kinds of window, so I still need to look at how it can do that without depending on one layer. Tests should pin down the step count and the exact message order, including the zero-distance drag, and the false return for an unusable target, in both layers.